When a configuration file is loaded while the graph module is closed, the graph opens showing what it had at its last close, not what the file holds. The channels, axes, margins and chart look it just gave are lost. Loading a file should open the graph exactly as that file describes.

The graph writes its settings file as it closes and reads it back as it opens. ReadChannelAxis puts the file's channels and axes into the data model, then calls EnsureOpen when there is no chart. The opening runs ShowGraph, which probably loads the settings file over the model and so undoes the configuration. ReadAdvanced has the same problem: it stores into Advanced before the graph is open. The opening then reads the chart half back, and older files take cursor colours from the velocity colours of the moment before opening. I do not want to suppress the settings file everywhere, because the parts the configuration omits should still come from it. So EnsureOpen gets an optional channelAxisRead. While ShowGraph runs it sets a member flag, restored with QScopedValueRollback, and LoadSettingsFile returns that flag rather than false when no file exists. The rest of the loading that honours the flag still needs a look.

For the advanced section, I open the graph first and then read the section again. The read uses the opened Advanced state and the velocity colours as they stand after opening. This is skipped while FReadingFile is set. A test should close the graph with different values, load each kind of section, and check that the channel visibility, the axis ranges, the chart margin, the title text, the cursor style and the older-file cursor colours all match the file.